Several simulated installed filters (the colour converter, the time-shift filter, and the InterVideo audio encoder, video encoder and file writer) are each written as a hand-coded class. These classes only add fixed pins and carry their control interface. They should instead be described as entries in the installed-filter table, so each one no longer needs its own boilerplate class. The filters that keep real behaviour should still build the same way as before.

Today every installed filter exposes a static Make that takes only the behaviour, the IID and the output pointer. Some of these classes, such as ColorConvertFilter, TimeShiftFilter and the Iv encoder and writer filters, do nothing except call AddPin in the constructor. Moving them to rows of kInstalledFilters, built by a generic PinnedFilter, means that whatever creates a filter has to hand it its table row, so the generic filter can read its pins and CLSID from that row.

The consistent approach is to give every Make the same signature with a leading const InstalledFilterRow&. That lets one factory pointer type cover both the pinned rows and the classes that keep logic. In this file McH264DecoderFilter ignores the row, and Make still creates the object from the behaviour as before, so I leave the parameter unnamed. The headers need to include InstalledFilterRow.h. The Mpeg decoders and the MPEG-2 splitter get the same signature change. Tests should check that each moved filter still exposes the same pins and CLSID as before, and that the H.264 decoder's input pin and its creation are unchanged.